There is no way to look inside an undo file without running a revert against a database. Before reverting, a user wants to check that the file is sound and see what it holds and which database it came from. I want an `editdb-host [--json] --show-undo UNDOFILE` mode that reads the file, prints that, and opens no database. Combining it with anything but `--json` should be refused. Separately, `--undo-file`, `--backup` and `--revert` accept an empty name today. For an SQLite database that can end up as a private temporary database that vanishes with the run, so each of these should reject an empty name the way `--connection-file` already does.

Today `parseCommandLine` handles the file options one branch at a time: `--undo-file`, `--backup` and `--revert` copy `takeValue()` into their fields, and only `--connection-file` goes on to reject an empty string. Adding a fifth file option, `--show-undo`, as yet another branch would repeat that pattern. It would also leave the empty-name hole open for the others, and that hole matters: an empty path handed to SQLite opens a private temporary database that is gone when the run ends. An undo file written there would be lost, so the undo file or backup would never exist on disk. I would rather fold all five into one lookup, `fileNamed`, returning a pointer to the field the name sets, beside the existing `switchNamed`. The loop then takes the value once and rejects emptiness once, with the message built from `name`. That means `--connection-file` keeps the same "needs a file name" text it has now.

`--show-undo` opens nothing, so it must not pass through `checkCombinations` or the positional-argument rules for plug-in and connection. After the help and version early return, I check whether `showUndoFile` is set and return immediately. First I insist the rest of the command line is plain: no positional arguments, no `--quiet`, `--trace` or row listing, no transaction mode, no other file option, and `text` and `value` equal to a default-constructed `HostOptions`. Comparing against a default instance avoids hard-coding those defaults a second time. Anything else is one usage error saying that only `--json` goes with it. I prefer refusing to silently ignoring, because a user who adds a connection probably expects it to be used.

The caller side belongs elsewhere. `runProgram` dispatches to a `showUndoFile` function before `readConnectionFile` and `checkAgainstConnection` run, so no connection string is ever read. That function catches `UndoFileError` and maps it to `UsageOrLoadError`. The printers `printUndoFile` and `printUndoJson` and the new `showUndoFile` field in `HostOptions` come with it. I still need to confirm that `readUndoFile` now returns an `UndoFile` carrying where it came from, since the revert path uses it too.

In `checkAgainstConnection` the existence test for `--undo-file` and `--backup` is inline: a `symlink_status` probe that refuses any path that exists. An undo file is meant to say where it came from, and checking a new file name against the database it describes is probably worth more than the bare existence test. For example, a backup named the same as the database itself should be refused. So I move that check into `checkNewFileName` in a new `NewFileNames.h`, passing the option name, the file, and the database path. I extract the path from the connection string's `Database` attribute only when the connection is SQLite, and pass an empty string otherwise. I should make sure the helper still refuses any existing path, symlinks included, so nothing is ever overwritten.

Edge cases to keep straight: `--json` alone with `--show-undo` is fine, and `--help` or `--version` still win because they return first. An inline empty value such as `--backup=` goes through the same empty check as a separate empty argument, since both come from `takeValue()`.

Tests should pin down several things. `--show-undo` with a positional argument, a connection file, `--quiet` or a transaction mode gives the usage error. `--show-undo` with `--json` parses cleanly and leaves `connectionString` untouched. An empty value for each of `--undo-file`, `--backup`, `--revert` and `--show-undo` reports "<name> needs a file name". An existing path for `--undo-file` or `--backup` is still refused, and so is a new name that points at the database itself.